When a dialog model has no Qt window wired up for it, the gap only appears when a user opens that dialog and nothing sensible happens. A build that ships with such a gap should warn at startup, naming each model that lacks a window, so the gap is caught early rather than in the user's hands.

Today RunDialogWindow dispatches with a chain of strcmp checks on model.Kind(). Nothing can list which models are covered, so a missing entry is invisible until runtime, when that dialog is opened. The object dialogs (properties, renumber, char change, import) also need windows. I am replacing the chain with a registry built once behind DialogWindows(), where each model type is registered with its run function. A registry can be compared against the full set of models, which a strcmp chain cannot, and the comparison gives MissingDialogWindows().

CQtPlatform's constructor is a single early point that runs in every Qt build. I will have it call qWarning once per missing model name, which needs QDebug included. It only warns and does not abort, so startup still proceeds. A test should assert that MissingDialogWindows() is empty. That way CI fails first, and the startup warning only catches a build that slips through.